The section divider comments in this test file ("Received voice", "Captured blocks", "Local mute") end at different columns, and some run past the line width the rest of the code keeps to. They should all end at the same column so the file looks consistent and passes width checks.

Each divider follows the same pattern: "// ---- ", a title, then dashes out to the right margin. The trailing dash runs differ in length, so each one ends in a different place. "Received voice" overshoots by about one dash, "Captured blocks" by a little more, and "Local mute" by noticeably more. The likely cause is that the dividers were copied and retitled without trimming the dashes to fit. I will shorten each tail so every divider ends at the same column, which is probably the project's usual line limit. I will keep the "// ---- Title " prefix and the section order exactly as they are.

This is a comment-only edit, so no test behaviour or assertions change. Nothing new needs a test beyond the file still building and the existing cases still passing. Any other dividers elsewhere in this file still need a look, so they end at the same column too.